Every search on a navigation path should give the same answer whether the path object is new or has already run many searches. Today it is unclear how much per-search setup a path redoes or carries over, and nothing checks that a reused path matches a fresh one. We want repeated searches on one path to be cheap, with identical results across mesh switches, mask changes and edits that add polygons or links between searches. A link that is no longer registered but still sits in its polygons' slots must still be followed.

I want a path object to keep its search bookkeeping (visited marks, costs, back-pointers) between searches instead of rebuilding it every time. I still need to check how `NavPath::search` sets this up today. It probably sizes or clears per-polygon or per-link state for each search, which is wasted work when a caller searches many times with the same object. Carrying that state over is only correct if nothing from an earlier search leaks into a later one, so I am writing the tests first to pin down what a reused path must do.

The main risk is stale or undersized state. When `setMesh` points the path at a different mesh, or links and polygons are added, ids can go past what the kept arrays cover. Marks left by the previous search must never count as "already visited" in the next one. A mask change through `setMask` must also not reuse cost decisions made under the old mask. Growing the storage lazily and using a per-search stamp probably beats clearing everything each time. Clearing would be simple but would throw away most of the gain on large meshes. A hash map would cope with any id but costs more per node visit than flat arrays indexed by id.

The first test builds a 12 by 12 grid of cells with holes punched in it, plus a mud wall at column 9 typed "reuse-mud", and a second, smaller mesh. Over 300 rounds seeded with `lumtar::srand(7)`, it searches between random polygons. Every third round uses a mask that excludes mud. Every tenth round also searches on the other mesh. Each answer is compared, status and steps both, with a fresh `NavPath` given the same mesh and mask. At round 150 it adds an island cell joined to the grid by a new link, plus one more isolated cell, so the registry grows between searches. Some goals then lie beyond the old sizes and some stay unreachable. I also require more than 200 Found and more than 5 NoPath results, so that both outcomes are actually exercised rather than the comparisons passing trivially.

The second case covers links that live only in polygon slots. On the `Row` fixture, I detach the b–c link from the registry and then put it back into `b->links[1]` and `c->links[3]`. A search from a to c must still be Found, with steps a through slot 1 and then b through slot 1. If the kept scratch is indexed by a link's registry position, such a link has no valid position. The search must then fall back to something that still works, such as keying on the polygons, and must not skip the link or index out of bounds. The test clears the slots and deletes the link afterwards so the fixture tears down cleanly.

Beyond the path search itself, I need to check that `setMesh` and `setMask` reset or invalidate whatever the path carries over, and that `stepsOf` reads only this search's result. The tests need the header for `lumtar::rand`/`srand` and the `getPolygonType` and mask exclusion helpers. They also rely on the test helpers `cells`, `cell`, `createLink` and `detach` behaving as their names suggest, which I still need to confirm.